Scripts have no way to ask whether the ghost's dictionary holds a word for a given entry. Script authors want a built-in that queries the loaded dictionary, the same pick a sentence expansion makes, so scripts can branch on whether an entry has anything to say.

Today the Machine reaches its surroundings only through the Surroundings bundle: the log, the SAORI table, the ini_data configuration and the dic_file base directory. The dictionary data is not among them, so an instruction handler such as a new entry-refer command has no reference from which to draw a word. Reading a global from inside the handler would work for the running ghost, but the test fixture builds its own Machine with its own configuration and base. It needs its own dic_data as well, so the data has to come in through Surroundings like the others.

I add a const dic_data reference to Surroundings and to Machine, bound in the constructor. Every place that builds Surroundings must then pass the dictionary: the global script_machine passes shiori::dictionary, and the fixture passes its own member. The fixture's load_config call probably also needs to take the dictionary now. A test should check that the result is 1 when an entry has a word and 0 when it has none.